Several server test fixtures each repeat the same setup: drop the table, build its columns from a FoxPro field list, create it as a temporary table, then insert rows. The copies have drifted, and some give no diagnostic when an insert fails. I want one shared way to do this that always reports the failing statement.

Today `PostgresTextFlags::SetUp` drops `ft` through `engine::OnPostgres::drop`. It converts "K I, C C(10) NULL" with `engine::columns`, creates the temporary table, and prints the server message and the converted columns if that fails. Then it asserts a single INSERT without saying which statement failed. The same sequence is copied in the other fixtures (`ed`, `ts`, `rf`, `bl`, `sd`), each slightly different. `BinaryLiterals`, for example, gives no message at all on create. I am moving it into one templated helper next to `columns` in the engine header. It takes the client, the table name, the field list and a vector of INSERT statements, and streams the failing row into each insert assertion.

One subtlety: gtest's ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. That is harmless here because the call is the last statement in every SetUp. `ShownDates` still builds its `into` prefix locally and passes the concatenated rows. No behaviour should change: the existing test cases must still pass as before, with the same tables and rows.